If a project commits a FIFO, or another non-regular file, in place of its Dockerfile, reading its base images blocks: `open` on a FIFO waits for a writer. The read should be refused at once, with an error that names the path and says what kind of file it is.

Right now `dockerfileBases` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the descriptor straight to `LineReader`. Nothing checks what kind of file it is. With a FIFO, the open itself hangs until some writer shows up, so a committed FIFO stalls the deploy for good. The project file reader has the same gap, and `base::openRegularFile` now exists to cover it. I'll route this reader through that helper with `TESS_TRY` rather than putting an `fstat` check inline here. An `fstat` check after a plain `open` would come too late anyway, because the blocking happens in `open`.

The missing-file case has to keep its "open … : no such file or directory" text. The existing assertion pins that, so the helper probably keeps that form. For the test, I'll add a FIFO case to ReadFailures. It calls `mkfifo` in the temp directory and wraps the `dockerfileBases` call in `alarm(20)`, so a regression fails loudly instead of hanging. It expects exactly "read <path>: it is a FIFO, not a regular file".